The curve model's shape, its curvature and heading along the path, is defined in the turn-finding code, away from the fitting code that evaluates it constantly while tracing. It should live beside that fitting code, so the model is read and maintained in one place, with behaviour unchanged.

`CurveModel::curvature_at` and `heading_at` describe a piecewise shape. Curvature is zero before `lead`. It ramps linearly over `entry`, holds at `curvature` through `arc`, and ramps back down over `exit`. `heading_at` is the closed-form integral of that, starting from `heading`. Neither function depends on anything in the turn-finding file's anonymous namespace. The code that cares about them is the fit: `trace()` asks for the heading all the time, and `model_of` builds the model from the fit vector. I'm moving both definitions verbatim to just before `model_of`, with a short comment saying why they sit there. I'm not rewriting or inlining them into a header, because the point is location, not semantics.

There are a few edge cases I keep exactly as they are. `curvature_at` treats `t == arc` as still on the arc, while `heading_at` uses a strict `t < arc`. Both are continuous at that point, so it doesn't matter. A zero-length `entry` or `exit` would divide by zero only if its branch were reached, and that can't happen when the length is zero, since `t < 0` is already handled. These are out-of-line members, so callers elsewhere, including anything left in the turn-finding file, probably need only the class declaration. That is still worth a build check. Tests should pin heading and curvature values at each segment boundary and confirm heading is continuous across them.